The benchmark program prints percentile figures for rendering, editor saves, moves and ticks, but nothing on what a save costs when another user saved the same document after it was read and the editor has to merge the two versions. Merging is now a normal path: it keeps both sides and asks only about collisions. We want to know whether it is noticeably slower than a plain save. The program should print, for a realistically sized document, the median and 95th percentile of a plain save next to those of a merging save, so regressions show up.

Today the program ends by calling helpers such as printEditorSavePercentiles and printMoveFigures after benchmark::Shutdown. Each one uses a BenchSession and g_fullDocument and prints sorted timings. I'll add a similar helper and call it between the editor-save and move figures. The document is the full one with 20 comments and 10 attachments, so the measured save includes comments and companion files. I time only the save itself, with steady_clock around editor.save(choice), and abort with the status message if a save fails. A broken merge should not be able to pass as a fast one.

I run 200 rounds and alternate them. In even rounds, my editor changes PLACE and the first comment and saves with ConflictChoice::Ask. Nothing has changed on disk, so this is the plain path. In odd rounds, a second DocumentEditor then opens the same document, sets NAME, adds a comment and saves. Then my save runs with ConflictChoice::Merge. The two sides touch different fields and my comment edit is on row 0, so the merge should go through without collisions, and it is the merging work itself that gets timed. Interleaving the rounds, rather than doing two separate runs, keeps cache and disk state comparable between the two series.

The catch is growth. Each merged round leaves one extra comment, and the document would drift away from 20 comments and skew later rounds. So after each timed merge I reopen, remove the last comment row and save again, outside the timing. I'm assuming the foreign comment ends up last; that probably holds, but I should check how the merge orders comments. Each series gets 100 samples, so the median and 95th-percentile indices stay in range. I print both medians and both 95th percentiles on one line. Any rejection of the merge aborts the run, which keeps the figures honest.